A jump or pop-up to a context string that no topic defines currently stops the help compile with an error, even though help compilers treat it as a warning. It should be a warning everywhere: the help file still gets built and the viewer reports the broken jump when it is used. Undefined names elsewhere, such as in CONTENTS, should still be errors.

Right now THelpChecker::Finish reports an unresolved pending hot spot as an error: "jump to undefined context string" or "pop-up to undefined context string". A compile then stops on it. The site path has its own fix: TSiteDiagnostics matches the text prefix and downgrades the error to a warning before passing it to FTo.Report. That is fragile string matching, and it only covers the site. I am making the checker itself call Warning for these. Once it does, the downgrade in TSiteDiagnostics does nothing, so I drop it and reword its comment to say the warning now comes from the check. The site still shows the hot spot's text without a link.

The existing tests depended on that jump being the one error. To keep an error case, I give bad.hpj a CONTENTS that names "nowhere". The tests should then pin down that the jump line reads "warning:" and that the hpj CONTENTS line is still "error:". The summary counts must match, and the exit code must stay 1. The old .hlp must be left untouched when an error stops the compile.